The settings screenshot tool saves each settings window as an image, but not the Setup menu that opens them. Reviewers of the network and security windows cannot see how those windows are reached. The tool should also write an image of the Setup menu.

Today the tool grabs the log setup, events, free files, statistics, network and security forms and saves them as PNGs in the given directory. It combines the results into `ok` and then keeps the windows open for a few seconds before quitting. The menu entries that open the network and security windows never show up in any image, so the screenshots don't show where those windows are reached from.

I'll take the Setup QMenu from `d.Main()` and call `popup` at the origin. A QMenu isn't laid out or painted until it has been shown, so a grab before that would probably come out empty or wrong-sized. That's why I run `QApplication::processEvents()` before calling `grab`. The menu's save result gets folded into `ok` like the others. Then I hide the menu, so it doesn't stay up during the four-second display or steal input. The header comment that lists the output files needs to name setup-menu.png too. A check should confirm that setup-menu.png exists, is not blank, and that its last entries are the network and security items.